Several camera workflow test files each turn on Media Signing by setting the same three capability flags by hand, and some also keep their own copies of a signing scenario, a file reader and a schema check. This duplication is spreading. Tests should use shared helpers, so each piece of setup is defined once and stays consistent.

In the cleanup tests, workflowScenario() starts from leftoverScenario(). It then sets capabilities.mediaSigning, mediaSigningSupported and userMediaSigningKeySupported to true one by one before adding the "mk"/"mc" media signing key and certificate. The enrollment tests' signingScenario() repeats the same three assignments, and so does the inspection tests' signingScenario(). The workflowtest fixture file, which already holds shared scenarios like httpsScenario(), is the obvious place for a small enableMediaSigning(Scenario&) helper.

I choose a mutating helper over a full scenario builder. The callers start from different bases (leftoverScenario, plainScenario) and each adds its own inventory, so only the flag block is truly common. Building on top of leftoverScenario keeps its TLS paths unchanged. The cleanup tests also need no new using declarations. The existing cleanup tests should pass unchanged. They should still treat the factory signer as assigned and the user one as unassigned, which confirms the three flags still end up true.